The workbook fuzzer checks today that a sheet's cells keep the reader's promises and that a small sheet survives a write and a second read. It never checks the path that matters most to users. That path is a sheet read as the curve and flood-record readers take it, line by line. Those readers can now read workbooks directly, so a bad line number, a wrong field count or a misplaced date stamp would go uncaught. The fuzzer should also read the first sheet that way. The lines must match the sheet's rows, and a failed load must point at a real row.

Today the harness builds a workbook around the fuzz input. For up to three sheets it reads each one, checks it with CheckSheet and round-trips it through WriteBack. It tests the workbook reader on its own. The readers of curves and flood records now open their input through a line source (OpenLineSource). Their line numbers come from the source's LineNumber rather than a counter, and a date cell can hand over its stamp through FieldStamp. For workbooks, that source turns a sheet into comma-separated lines. Nothing fuzzes that conversion or the readers on top of it. It has real edge cases: rows the sheet leaves out, title rows above the heading, and date cells.

I will add a step for the first sheet only. Three sheets times two option sets of curve and flood loads would slow each input too much, and one sheet is enough to cover the path. The expected row numbers come from the Sheet I already hold. A row counts when some cell is not blank text, and a row of blank texts only gives no line. I then walk the workbook line source and check four things. Each line's LineNumber matches the next expected row. The comma count equals the last cell's column minus one, since fields start at column A. FieldStamp reports a stamp exactly for numeric date cells. When the walk ends, every expected row has been seen. The oracle is the parsed sheet itself, so any disagreement between the two views of the same file is a bug in one of them.

Next I load the same sheet by name, path plus "#" plus the sheet name, through InflowWork's ReadCurve and ReadFlood. I do this twice. One pass uses the default record format. The other passes columns by heading with "--columns" and "--missing skip", which exercises the heading search that can pass over title rows. Exceptions are the expected outcome of most inputs and are swallowed. If a load records a FailedLine, I check that its line is one of the expected rows, using binary_search because the rows come in ascending order. That one check covers the reader's switch from counting lines to asking the source. It also covers the fallback that tracks record lines once they stop being consecutive.

The workbook line source has to be registered before OpenLineSource will recognise a sheet name. I will call InstallWorkbookLines once through a function-local static, so repeated fuzz iterations do not install it again. ShowTables goes off so no tables are produced. The flood format is built with ReadRecordFormat for TFileKind::Flood from each option set.

Two edge cases need care. The line walk assumes every non-blank row has at least one cell, because I take row.cells.back(). That holds when a row counts as non-blank only through one of its cells. An empty row would count as blank under my rule, so it is never indexed. The find_if that looks up a row is safe because the row number came from the sheet. The check `k < rows.size()` runs before `rows[k]` is indexed, and FUZZ_CHECK probably aborts on failure, so no out-of-range read follows. Whether FUZZ_CHECK really aborts still needs a look.

The header comment gains a sentence saying what this step promises. The lines are the sheet's rows, and a failed load names one of them. The new includes are InflowWork.h, RecordFormat.h, WorkbookLines.h and <algorithm>.